When a cable is configured with seeded faults (loss, corruption, duplication) and its two ends run over UDP in separate processes, the fault pattern should be exactly the one the same cable produces inside one process. Today there is no check that the two cases agree, so a reproducible fault scenario may quietly come out differently across processes. I want the cross-process faults to match the in-process ones frame for frame, with the same loss count, and a test that holds this in place.

The CrossProcess fixture wires adapters with `connect_udp` using its `port_a_` and `port_b_` members, which today sit behind `private`. A test body written with TEST_F is a subclass of the fixture, so it cannot reach them. I want a test that connects both ends itself and passes a fault config, so I drop the `private:` marker and let the tests read the ports. The fault-drawing side still needs a look: each side should draw the faults for the frames it sends from a generator seeded by `config.faults.seed`, in the same order the in-process cable does. Otherwise a seeded run cannot be reproduced once the ends are split. If the UDP path keeps no line statistics for "a", `line_stats` has to count them there too.

The test runs the same scenario twice: seed 11, a rate of 0.1 for each fault, 200 numbered frames from a to b, and a drain of b. The first run uses `sim.connect`. I assert that lost, corrupted and duplicated are each nonzero, so the comparison really exercises every fault kind and is not equal by accident. Then I disconnect and reconnect both ends with `connect_udp` and the same config. I expect the drained frame sequence to equal the in-process one, and `line_stats("a").lost` to equal the earlier count. Both ends live in this process here, but they travel the UDP path, which is what matters.